When a panel is open, the line where its header meets the frame round the content does not render cleanly. The shared line and the corners where the side lines join the header come out uneven, looking doubled or mismatched. An open panel should show one continuous, even border running from the header down round its content, the same as if it were drawn in one piece.

Today the panel's paintEvent draws the content frame with antialiasing on, starting at HeaderHeight - 1 so its top edge lands on the header's bottom line. ExpanderHeader then paints its own bordered, filled rect on top, and that overlaps the same row. A 1-pixel antialiased line on integer coordinates straddles two pixel rows, so the seam ends up built from two painters in two widgets. Part of it is covered by the header's fill, and the tops of the side lines are cut off by whatever the header draws. That is probably why the join looks wrong. Nudging offsets by half a pixel would only shift the mismatch, so I want one painter to own the seam.

I will put the frame geometry in a small ContentFrame helper so both widgets use the same rect. The header, when panel_->isExpanded(), draws that frame with no brush right after its own rect, so the seam and the tops of the sides are drawn together, clipped to the header. The panel clips its own drawing to rows from HeaderHeight down, leaving the header area alone. This relies on the header sitting at the panel's origin so the coordinates match, which still needs a check. A collapsed panel is not affected. A test should grab the widget when open and check that the seam row and the corners are one consistent border colour, and that a collapsed panel renders as before.